The predefined-systems drop-down button in the Add Game System dialog keeps its arrow at a fixed size. When the user raises or lowers the app's text size, the arrow stays the same and looks out of proportion next to the scaled field. It should grow and shrink with the text.

Right now `m_menuButton` in `AddGameSystemModal` is a `QToolButton` with `setArrowType(Qt::DownArrow)` and nothing else that ties it to the text scale. Elsewhere in this round I am making controls follow the font-size multiplier through `ThemeFollower::follow` and `TextStyleHelpers::scaledSize`, and this button is one that was left behind. The arrow is drawn by the style, not from an icon I supply, so `ThemeFollower::sizedIcon` does not fit: there is no icon to make. Instead I set the icon size and let the style paint the arrow into that space. I also probably need `TextSizedStyle::install` on the button so the style actually draws the arrow to fill the icon size instead of at a fixed metric. The slider and font-family combo get the same install.

I want a 16-pixel square at the base scale, recomputed on every theme or scale change through `follow`. A test should change the text multiplier and check that the button's `iconSize` tracks `scaledSize(16)`, and that it is exactly 16 at the base multiplier.